The test sandbox sets up its user config by copying the shipped ruvo.cfg, fixing its permissions, then reopening it to splice in custom settings. The write result is never checked, so a short write goes unnoticed. Setup should write the final file in one checked step.

Right now the Sandbox constructor copies the shipped config with QFile::copy and then forces owner read/write permissions, because a copy carries over the source file's mode. When settings are given, it reads contents() back, truncates the file, and writes settings->lines() followed by the shipped bytes past UserSettings::end(). That write's return value is ignored, so a failed or partial write would leave a broken config and the test would fail later, far from the cause.

I'd rather read the shipped file into memory first, replace the user-settings head in that buffer when settings are present, and then create path() once with a plain QFile write. A file created this way takes default permissions, not the source's, so the setPermissions call is no longer needed. I'll check both the open and that the byte count written equals bytes.size() in one QVERIFY. With no settings, the bytes go out unchanged. The read helper I use needs a look to make sure it fails loudly on a missing source file.